LISP functions that modules register are held in one table that every open drawing shares. In AutoCAD, each drawing has its own set of definitions. Modules here define in the drawing they are addressing, and when unloading they undefine in each open drawing in turn. The host needs to let a module pick which drawing its calls apply to without activating it, and let it walk all open drawings, so per-drawing definitions can be added and removed correctly.

Today the document manager can report the current and the MDI-active drawing, count drawings, and lock them. It cannot redirect a module's calls to another drawing, and it cannot enumerate drawings. I'm adding `setCurDocument`, which validates the document through `Known`. It returns eInvalidContext with no host and eInvalidInput for an unknown document. It activates the document only when asked. It records `curDoc` only when that differs from the active drawing, so the active drawing stays the default. `DefiningDocument` then uses `curDoc` if set, else `activeDoc`. The lock mode is accepted and ignored for now.

For enumeration I'm adding `HostDocIterator`. Rather than holding `Document` pointers, it snapshots the serials when it is constructed and resolves each one through `FindDocument`. `SkipClosed` passes over serials whose drawing has since closed, so closing a drawing mid-walk never hands back a dangling pointer. Drawings opened after the snapshot are not visited. A test should cover three things. First, an unload loop clears the definitions in every drawing. Second, a drawing closed mid-iteration is skipped. Third, restoring the active drawing as current clears `curDoc`.